The search window still does its long work by spinning nested event loops: taking result pages, the add-all run, the analysis, even reading the page source for "网页另存为". Because of that, the window can't simply be deleted while any of these, or any modal prompt, is open. Deletion has to be put off until every such call unwinds. That is fragile and makes closing mid-run risky. The runs should proceed from the normal event loop, and every prompt should cope with the window going away while it shows. The window should be closable at any moment without a crash or a stray action afterwards.

Today every menu action and procedure that can block opens a YieldGuard. The guard bumps yieldingCalls_, and on the way out it calls deleteWhenIdle, so the window only really goes once the outermost nested loop has unwound. That is how the settings dialog, the cache viewer, the about box, clearRows, exportRecords, savePageAs and openAddress all protect themselves. The price is that the window's lifetime is tied to how deep the stack of nested loops is. The add-all run and the analysis lean on YieldOnce in a loop, so that stack can get deep and last a long time.

The other parts of this work move the runs onto the event loop. Add-all becomes a walk object stopped through stop(), the analysis gets its own walk, and page reading goes through a result-page reader with a callback. The window's destructor drops the runs before the list they write into. With no nested loops left, YieldGuard has no reason to exist. What remains in this file are the places where a modal dialog still blocks, and the one place that pulled the DOM synchronously.

For the modal prompts I take a QPointer<SearchWindow> before the dialog and check it right after, before touching any member. In clearRows that means checking after the text prompt and after the YesNo question. I order the YesNo test so that a "no" still returns and a vanished window also returns. exportRecords checks after the save dialog and ConfirmReplace. openAddress checks before trimming the answer and touching silentCheck_, and a cancelled box still yields an empty address as before. The settings, cache-viewer and about actions touch nothing of the window after their dialog returns, so they just lose the guard and need no check.

savePageAs is different. browser_->Document().outerHTML() probably waits for the page's answer and so hides a nested loop of its own. I'd rather ask the page asynchronously with RunJavaScriptAsync, passing this as the context object. Falling back to an empty string when there is no documentElement keeps the "no document" early return working. The rest moves into a separate method that receives the source. That method still shows a save dialog, so it gets the same QPointer check. This needs platform/DomDocument.h, where I expect RunJavaScriptAsync lives; that is worth confirming. I'll also put the HttpRequest include back in sorted order and add QPointer.

analysisStopped_ goes away in favour of analysing_, with the sense flipped. clearRows refuses while analysing. The analyse menu's aboutToHide handler re-enables the button only when no analysis runs. Both keep their old meaning; only the flag's polarity changes. Whatever sets and clears analysing_ lives with the analysis walk and still needs a look to make sure it is cleared on every way a run ends, or the button stays greyed.

Tests should delete the window while each prompt is up: the clear-by-title text box, the clear-all question, the export save dialog, the address box and the save-page dialog. Each should return without a crash and without clearing, writing or navigating. Save-page-as should write the page's outerHTML as UTF-8, and do nothing when there is no document. clearRows should refuse while analysing_ is set. After the analyse menu hides, the button should come back only when no analysis runs.